The live plot's CSV export and the step-response exports (CSV and picture) each carry their own copy of the same save-dialog, default-extension and "Cannot write" warning logic. These copies have already drifted: the picture export never shows the underlying error text. All exports should ask for the path, handle failures and report them the same way.

Right now LivePlot::ButtonExport_Click sets overwritePrompt on the request and calls person().saveFileName. It returns if the path is empty, appends ".csv" when there is no suffix, and rejects a directory. It then calls ReplaceFileContent and builds the warning with QDir::toNativeSeparators plus the optional error line. StepResponse repeats this twice, and its picture branch hard-codes ".png" and drops any error detail. I am pulling this into two shared helpers in core/ExportFile.h. AskExportPath handles the prompt and suffix. WriteExport takes a writer lambda that receives a QString* error. A lambda keeps the helpers independent of the file format, so CSV text and PNG/SVG rendering both fit. That is better than giving each caller a shared "write text" function.

The suffix fallback probably has to come from request.defaultExtension now, not a literal. The directory check and the message format have to stay identical. StepPicture::WritePng and WriteSvg probably need a new error parameter. QDir is no longer needed here. Tests should cover: a cancelled dialog writes nothing, a missing suffix gets the default extension, a directory path warns, and a writer error appears in the message.